Loop frames are now kept as J420 instead of BGRA, but the away player's test still expects its reported byte count to be the BGRA size of the frames. The info test should expect the J420 size, so the reported memory use matches what is actually held.

The AwayPlayer test loads five 8×8 frames and expects Info.bytes to be 5 × 8 × 8 × 4, which is BGRA at four bytes a pixel. The loop now keeps frames as J420, and Info.bytes is documented as "the frames as kept (J420)". That expectation is therefore stale. For an 8×8 J420 frame, I take the luma plane as 8 rows padded to 64 bytes each and the two chroma planes as 4 rows each padded to 32 bytes. That gives 64×8 + 2×32×4 per frame, which I multiply by five.

I write the sum out explicitly, with a comment naming the padding, rather than calling PixelBuffer::byteCount. That way the test pins the layout itself and does not just repeat whatever the helper computes. The rest of the Info stays the same: one clip, kFrameBudget, no error. The service test's loopBytes expectation needs the same J420 arithmetic.